The phone-number cleanup in the phones form's etPhone1Change handler is written inline, so it cannot be checked without the form. I want the same cleanup, with the same rule highlighting, in a place where it can be tested on its own. Other reply and value parsing is being pulled out the same way.

Today etPhone1Change takes the field text and handles a leading plus by dropping it and the character after it. That leaves nothing if the text is two characters or shorter. In both cases it highlights rule 2. It then keeps only '0'–'9', highlights rule 2 for any other character, cuts the result to NumberDigits, and writes it back only if it differs from the field. That is all tied to the form, so no test can reach it. I'll move it into a pure function, NormalisePhoneDigits in PhoneDigits.h, taking the text and the digit limit. It returns the digits plus a single BrokeDigitsRule flag, and the handler highlights once when that flag is set. Highlighting once rather than per bad character should be fine, but I should check that HighlightRule is idempotent.

Tests should pin down these cases. A lone "+" or "+7" gives an empty result with the flag set. "+7 (900)" drops the country digit and flags the separators. Digit-only text over NumberDigits is truncated without the flag. Clean text leaves the flag false. NumberDigits as the limit must be passed through unchanged. The write-back stays conditional, as it is now.